When the app starts with a sound device it cannot open, the start fails, but it may already have put the SIP account to work. A REGISTER can then reach the registrar even though the start is being undone, and the registrar is left holding a registration nobody meant. A start that fails for its sound device should send nothing on the network and should leave the library idle. Separately, a negative playback or capture index other than the default should be rejected as a bad command line, not reported as a device that failed to open.

The sound-device start tests run a table of cases. Each case picks a simulated sound system and gives some command-line arguments, along with the status and log text that `init` is expected to produce. One case passes `--playback-dev=-3`. It currently expects `PJMEDIA_EAUD_INVDEV` and the message "unable to open sound device (capture -1, playback -3)", so a negative index goes all the way to the device-open step and fails there. That seems wrong. -1 means "default", and any other negative number is a malformed argument that should be caught with the rest of the command line. The row now expects -1 and no message, meaning a bad command line where nothing is opened. The argument parsing probably needs a matching check, and it should be confirmed to return -1 the way the other bad options do.

The larger gap is ordering. No test checks what happens on the wire when the device open fails. If the account is added, and so registers, before the sound device is opened, a failed start leaves a REGISTER behind that teardown then has to take back. I want a test where the registrar never hears from the engine at all.

The test runs `init` with an id, a registrar pointing at the fixture's service, realm, username, password and `--capture-dev=7`. With four devices, it expects `PJMEDIA_EAUD_INVDEV`. Proving that nothing was sent is awkward over UDP. A bare sleep is flaky and slow, and checking right away misses anything still in flight. So after the failed start I send a datagram of my own from a plain socket to the service's port. Once the registrar has it, anything the engine sent earlier on loopback has most likely arrived too. I wait up to ten seconds for that marker, then assert three things: zero REGISTER requests, exactly one datagram (the probe), and `pjsua_get_state()` back at `PJSUA_STATE_NULL`. The exact datagram count matters. A count of REGISTERs alone would miss any other SIP traffic a half-started app might send.

A negative result on its own proves little, because the test could pass just as well if registration were broken. So the same test then starts with `--capture-dev=1` and expects `PJ_SUCCESS`. It waits for a datagram whose text begins with "REGISTER " and finally checks that `app_destroy` succeeds. That second start also shows that the failed one left the library in a state where it can start again.

The log-line collector is currently defined locally in this file. It saves the log level and function, installs a capturing callback and restores both on destruction. Other tests probably want the same tool, so I'm moving it unchanged into a shared header and including it here rather than copying it.

For the code side, the sound device probably has to be opened and validated before any account is added or any transport sends. On failure, the app should tear back down to the null state. Which call in the app start path adds the account, and whether anything else transmits early, still needs a look. The test pins down the observable contract whatever that ordering turns out to be: a failed device start sends nothing, and a good one registers.